The start-up code that opens and enters the data folder carries its own copy of the name-by-name path opening that GameDirectory::openByNames already does. The two copies can drift apart. There should be one shared routine that both use, behaving the same as today.

GameDirectory::openByNames opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks path.relative_path() one name at a time with openat. An empty name from a trailing slash becomes ".". After each step it closes the previous descriptor, keeping errno. If the result is negative it throws fileError(errno, path). The command-line start-up code has a file-local openByNames with the same loop, returning -1 with errno instead of throwing. readFolder and enterFolder call it and branch on errno, ENOENT or ENOTDIR, or just test for failure.

I am pulling the loop out into a free function, openPathByNames, that returns the descriptor or -1 with errno. GameDirectory::openByNames becomes a thin wrapper that throws. The function is declared in game_file.h so the start-up code can include it and drop its private copy. I am not making the callers catch the exception, because they need the errno value without a throw.

Edge cases stay the same: relative or absolute paths, a trailing slash, and errno kept across close. Tests should check that a missing component gives ENOENT, a file in the middle gives ENOTDIR, and a long path still opens.